The deck has no Options dialog. Users cannot edit the disc title or track titles, programmes, play style, colours or the volume device. They also cannot store the current general settings. The Option key should open a modal dialog. Its OK button should apply the choices and save them together, and a separate button should save the current state on demand. Cancel, or the disc going away, should write nothing.

Today the DeckView interface has a closeOptions hook that the deck calls when the disc goes away. Nothing lets the deck ask the view to open the dialog, though, and the deck has no entry points for the dialog's buttons. I add a showOptions hook with an empty default, beside closeOptions, so views that don't care are unaffected. The main form overrides it to build a new dialog unless one is already open and show it application-modal. Its closeOptions override rejects the dialog, which is why the comment now says that closing writes nothing. The deck needs the choice types, so it includes the options header.

The deck takes two operations. optionsOk applies the choices and stores the disc's data, the volume device and the colours in one save, and does nothing when there is no disc. writeCurr writes only the general keys, saves immediately, and applies nothing. It takes an optional window position, which is present only in normal state; a minimized or maximized position must not be stored. Tests should pin down several things. A programme that is in force keeps its stored keys. An emptied programme loses its key. Titles are written per track. Cancel leaves the file untouched.